When the program is killed while a memo window holds a staged picture, the staged picture files stay in the program folder. Nothing removes them later, so they pile up over time. The next start of the program should remove pictures that a killed run staged, and the start should raise no dialog. A picture staged by a live window must not be touched.

Today each memo window stages its picture under a name that holds only its window id. The memo window test now expects memo_img followed by the id and "_run" at the start of the name. The staged files are removed when the window is destroyed, so a killed process leaves them behind. Once the name also carries a run-specific part, which the memo test now expects as "memo_img<id>_run…", start-up can tell leftovers from a dead run apart from files that a live run owns. It can then sweep files that match memo_img*_run*. I would rather sweep at start than trust the window's destructor, because a kill skips all cleanup. The start-up check has to tell the current run apart from another copy that is still running. That likely needs a check for whether the owning process is alive, which I still need to look at.

The test kills a child process after it stages photo.png through Index::StageImage with StagedImageBaseOfWindow(-31001). A negative id avoids clashing with real window ids. The test asserts that two files match "memo_img-31001_run*", which is probably the staged copy plus a derived one. It then starts the program with no dialog and checks that both files are gone. I need wx/dir.h for wxDir::GetAllFiles.